Our test host for CLAP plug-ins is more lenient than some real hosts, so plug-in behaviour that those hosts reject still passes our tests. One kind of strict host looks up a plug-in's timer and fd support only after init has returned. It stops when a plug-in registers a timer or descriptor inside init, or registers one without offering that support. It also stops on a params rescan or a mark-dirty during a state load it asked for. Other hosts never answer request_callback. The test host should be able to behave like both kinds of host and record these cases as problems, so the plug-in tests catch them.

Today the test host's PluginInstance calls `created->init` and then stores the plug-in. It never records that init is running, and it never looks up the plug-in's timer or posix fd support. `hostRegisterTimer` and `hostRegisterFd` only check the thread and their arguments. `hostParamsRescan` and `hostStateMarkDirty` count the calls and check the thread, whatever the host happens to be doing at the time. `hostRequestCallback` always sets `callbackRequested`. So a plug-in that attaches timers during init, or rescans during `state->load`, looks fine here even though some hosts refuse it.

I want this strictness to be opt-in, through a `strict` flag in Options that defaults to false, so existing users see no change. Next to it I want an `answerCallbackRequests` flag that defaults to true. When that flag is false, request_callback does nothing. This models hosts that never call on_main_thread, and lets a test check that the plug-in is still served by the main-thread calls the host makes anyway.

For the registration check I need two pieces of state. The first is whether we are inside init: an `initialising` flag set around `created->init`. The second is what a strict host would see once init has returned, so right after `plugin = created` I look up `CLAP_EXT_POSIX_FD_SUPPORT` and `CLAP_EXT_TIMER_SUPPORT` once and keep the results. I deliberately do not query the extension again at registration time. A strict host caches the lookup, and a registration that comes before the lookup exists is exactly the problem. A shared `checkRegistration` reports "called inside init" first, and only otherwise reports "offers no" support when the cached pointer is null. The timer and fd handlers both call it. One edge case is a registration inside init: the cached pointers are still null at that point, so the order of the two checks matters to get the clearer message.

For state loading I set a `loadingState` flag around `state->load` in `loadState`, and clear it before `serviceMainThread`. That way work the plug-in defers to the next main-thread call is not blamed on the load. In strict mode, `hostParamsRescan` and `hostStateMarkDirty` add a problem when that flag is set. The host that asked for the load reads the values afterwards, and some hosts take a rescan in the middle of the load as an edit of every value they have not read yet. I keep counting rescans and mark-dirty calls as before, so the counters stay accurate. These flags are touched only on the main thread, so plain bools are enough.

Beyond this file, the header needs the new options, the flags, the cached pointers and a `registeredTimerCount` accessor for tests. The command-line renderer should expose `--no-callback` and `--strict` and pass them into the instance options.

The plug-in tests should use a strict fixture whose TearDown fails on any recorded problem. The old state-load test expected one rescan inside the first load. It must now expect no rescan during or after either load, no flush request, no events and no mark-dirty, with the loaded parameter value still read correctly. A new test should build strict instances with callbacks answered and with them ignored. In both cases it should check that nothing is registered right after construction, and that the plug-in attaches at the host's first main-thread call.